A long translation's output text takes a page fault the first time each page of its large blocks is written. Hosts that can map a block's pages all at once have no way to do that today. We want a way for a host to ready large output blocks before they are written, so big outputs are produced faster.

Right now OutputText::add_block allocates each block uninitialised with new char[capacity], so each page of a large text is first touched, and faulted in, when tail hands it out for writing. A host that can map pages in bulk, for example by advising or pre-faulting, has no hook to do so. I'll give OutputText an optional function pointer, a BlockPreparer taking the block and its size. It is set through an explicit constructor, and the default constructor stays, so existing callers are unchanged. A plain function pointer keeps the class small with no std::function cost. add_block calls it only when capacity reaches kLargestBlock. Small blocks share their pages with other allocations, so readying them gains nothing.

The preparer may leave any bytes in the block, so the text has to be whatever was appended, never what the block held before. TranslationContext needs a field to carry the preparer, which may be null, to every output text. Where those texts get built still needs a look. A test should check that a small text never calls the preparer. It should also check that a long text hands it at least one large block, and no more bytes than were appended. A preparer that scribbles '#' over the block shows the contents stay right.